The Japanese wording for classic file error numbers, such as file not found, folder not found, access denied and read error, lives privately inside the GIS export code. Other commands that report load or write failures cannot share it. Make these descriptions available project-wide so every command reports file errors in the same words.

Today the GIS export source has a private `reasonOf(int)` in its anonymous namespace. It maps `FileError::FileNotFound`, `PathNotFound`, `PermissionDenied` and `DeviceIo` to short Japanese phrases, and any other number to a generic "cannot access the file" phrase. `exportGisCommand` uses it twice: once when `RecordFile::load` fails, and once when `exportGis` returns a result that is not ok. Because the helper is file-local, any other command that wants the same text would have to copy it, and the copies would drift apart. I'm moving the function, unchanged, next to `splitCsvRow` and declaring it in the header that already declares `RecordFile`. That header is the natural shared home for file-level helpers, and it avoids creating a new utility file for a single function.

The new name, `describeFileError`, fits a public API better than `reasonOf`. Both call sites in `exportGisCommand` switch to it. The message format, including the number in parentheses and the write-failure suffix, stays as it is. Other places that format file errors should probably get a look and use this function too. A test should pin down each of the four named cases and the default branch, for example an unknown number such as 0. It should also check that the export command's stderr line is unchanged.